Today a conversion is marked "OK" as soon as the encoder exits cleanly. Nothing in the Settings menu lets the user choose how carefully the output is checked against its input before it counts as done. I want a choice between a quick check, a full check and no check at all, with Quick as the default. The chosen setting should be remembered across sessions, because some users want certainty and others want speed.

The settings menu builder currently adds Encoder, then Simultaneous Conversions as an exclusive QActionGroup whose items carry their count in data(), then Show Errors. I'll follow the same pattern for the new choice. I'll add a "Check Outputs" submenu holding an exclusive group with one checkable action per value of the OutputCheck enum, each storing the enum's int in data(). Quick is checked by default. Each object name is derived from outputCheckName so tests can find the actions. Building the items from allOutputChecks(), and not from three hand-written actions, keeps the menu, the stored name and the parser in agreement.

MainActions also needs an outputCheck() getter and a setOutputCheck() setter. The getter falls back to Quick if nothing is checked. The setter checks whichever item's data matches and silently leaves everything as it is for a value with no item. That matters when the window restores a stored value. WindowMemory already reads an unknown string as Quick, so the two fallbacks agree. Outside this file, the window has to write the choice on trigger and apply it in rememberIn. BatchRun has to honour it through RunSettings. The menu-caption test needs "Check Outputs" placed between Simultaneous Conversions and Show Errors. Tests should also confirm that Quick starts checked and that setOutputCheck round-trips each value.